The task-frame hook in the format-opening page takes a stored callback that the page wires to its tree's current-item change. Whether it runs after the page's own handling depends on the order of connections, and the callback is not tied to the main form's lifetime. The shell is moving away from callback registration toward Qt signals. The page should announce that the scheduled-tasks node became current through a signal, at a defined point after its own handling.

Today TMolduraTarefas::AoMostrarTarefas takes a std::function, and TPaginaAbreFormato implements it by connecting a second lambda to AbreFormato's currentItemChanged. That lambda checks RoleNoTarefas and calls Mostra. If AbreFormato is null, nothing is connected. The promise that Mostra runs "after the page's own handler" only holds if AbreFormatoChange was connected first, and the lambda's context object is the page, not the form that owns the editor. The same tree change is effectively handled in two places. The rest of the shell is dropping std::function registries (RegistraImpressaoPagina, RegistraRelatorioCubo) in favour of extension structs and signals, so this hook should follow.

I will give the interface a small QObject, TAvisosMolduraTarefas, with a TarefasMostradas signal, returned by Avisos(). The page owns it as m_avisos and emits it inside AbreFormatoChange, in what is probably the tasks-node branch, right after it disables ed_Titulo and pc_Principal and before it returns. This makes the order explicit instead of depending on connection order. The caller, LigaEditorTarefasBiblioteca, connects with &Form as context, so the connection goes away with the form. The <functional> include can then go and <QObject> comes in. A test should select the tasks node and check that the signal fires once and that the editor is created or reused and hosted with the title and tabs already disabled. Selecting any other node must not emit.